The DeformQuasiConf operators FixedLinesTPS and FixedLinesTPSNoQuasiConf (InterOp words, modes 5 and 6) do nothing. The mesh stays at rest and a warning says line constraints are not available. Users selecting these operators should get a real line-constrained deformation, with no such warning.

Today, when the factory builds a DeformQuasiConf, it prints a warning for OP_FIXED_LINES_TPS and OP_FIXED_LINES_TPS_NO_QC saying the mesh stays at rest. ChangeMode prints a matching warning, and PrepareDeformator only starts and stops the "PrepareTPS" profiler step for these operators. In DeformQuasiConf I am now building a QuasiConfLines set from the four corners, with normals and the source Mobius map. Deform is being wired to it, with refusals for more than four points and for coincident corners. Once the operators work, these warnings are wrong, so both must go. That includes the one in this factory function.

Only the line-constraint warning goes. The branch that reports an unknown InterOp word and falls back to ThinPlateSplines stays as it is. The factory test should expect empty output for "InterOp FixedLinesTPS" (operator 5) and for "InterOp FixedLinesTPSNoQuasiConf" (operator 6), while still reading the right operator number.